When one physical switch is reachable under two management addresses, the fleet collection fetches it twice and keeps two files. Each switch should be kept once, under one address, and the others reported as duplicates. The summary should count those duplicates separately, because the current totals overstate the fleet.

Today a SwitchRun ends as Collected, Failed or Stopped, and nothing ties two runs to one switch. A switch gets collected again whenever two inventory lines reach it, or discovery finds a listed switch under another address. Discovery only dedupes by resolvedSwitchKey of the address, so it misses this. The one reliable identity is the switch WWN: discovery reports it, and the collection files record it. Folding such runs into Collected or Failed would misreport them. So I give runs a Duplicate state and have ended() count it as finished. I also store duplicateOf, the address whose run kept the file, so the result line and summary can name it.

On edge cases, runs with an empty WWN are never merged. The keeper is the first complete run in run order, so listed switches come before discovered ones, and otherwise the first run. A duplicate's file and record are removed, and its incomplete note is cleared. The tests need switches with distinct WWNs. They should pin down that a second address for the same WWN ends as Duplicate, leaves no file, and shows up in the summary count.